The command-line tool does not yet behave the same way in every command. A router fault should produce one `--json` error code and exit status whichever command hits it: the wrong service answering, an HTTP page, a TLS alert, silence, a closed port or a wrong password. Nothing may be written when that happens. `trust` should answer in JSON like the other commands do. A write should print the peer the way `peers --json` reads it back from the router, not the values that were sent. A control character in the host, user or interface should be a usage error caught before the router is contacted.

Today each command handles a failed router connection in its own way. The existing tests (`failures_in_json`, `failures_are_said_in_plain_english`) check failures one command at a time, so nothing guarantees that `interfaces`, `peers`, `set`, `add-client`, `batch` and `remove` name the same fault the same way. A script that reads the `error` field would have to know each command's quirks. I want a single table that pairs every fault with every command. Checking each command separately would never catch two of them drifting apart.

The faults come from the simulator. I use `send_foreign_next` for an SSH banner, a kept-open HTTP 400 and a raw TLS alert record. I use `send_garbage_next` for a page followed by a close, and `go_silent_after(0)` and `go_silent_after(1)` for silence before and after the login. A closed port goes in through `PEERLOOM_PORT`, and a wrong password through `PEERLOOM_PASSWORD`. These map onto `not_api`, `timed_out`, `unreachable` and `credentials`. There are a few edge cases. For a time-out I pass `--timeout 1` so the wait stays short. When the port comes from the environment I must not also pass `--port`, or the closed port would be overridden. `batch` reads its names from standard input, so the run feeds it a name. After each run I call `go_silent_after(-1)` to restore the simulator. Every case expects exit status 2 and no writes received, and the peer list must be unchanged. That pins down that a fault never leaves a partial write behind.

Control characters in the values that name the router, its user or the interface should fail early as a usage error. The cases are a tab in `--iface`, a line break in `--host`, an escape in `--user`, and a line break in `PEERLOOM_USER` read through `--user-from-env`. The test expects status 1, a message naming the option and "a control character", `usage` in the JSON, and zero connections accepted by the simulator. Counting accepted connections is what proves the check runs before any network work, not after a failed login.

For writes, the printed peer should be the record the router returns, not the values that were sent. The keepalive case matters most, because the router words a keepalive its own way, so echoing the input would differ from what `peers` shows. I also cover a comment, an address and `disable`. The test finds the same public key in `peers --json` and compares the two objects field by field. The write path probably has to read the peer back after writing, or reuse the same formatter that `peers` uses.

`trust` needs a JSON shape. Without `--yes` and with no terminal to ask on, it should give status 1 with `usage`. With `--yes` it should report `sha256`, `changed` as true, and an empty `replaced`. A second run should report `changed` as false. A closed port should give status 2 with `unreachable`. The certificate text with its "SHA-256: " line must go to standard error, so that standard output stays parseable JSON.

The same cause-based classification probably has to reach the window's connect dialog too, so that its title and text follow the cause. The code that classifies connection errors needs a look to see where these causes are told apart. The tests here only pin down the command-line contract: the codes, exit statuses, streams and the absence of writes.